When the log writer is storing a large site, the viewer window on its own connection to the same file cannot get at the data. The site's transaction grows past SQLite's page cache and spills into the file. A count or query from the window then waits on the lock, and with a short or zero busy wait it fails outright. The window should always read the rows already committed, straight away, while a site streams in. Every count should cover whole sites only: never part of a site, and never fewer sites than are already committed.

Today the writer uses the rollback journal. Once a site's transaction runs past the page cache, SQLite spills dirty pages into the database file and takes an exclusive lock. Any other connection then has to wait out its busy time-out, and if it opens with a zero wait it fails with "database is locked". A viewer with its own SqliteArchiver therefore stalls or errors for as long as a big site is being written. The fix is probably to put the file in write-ahead-log mode before the writer first writes, so readers keep seeing the last committed snapshot without any lock. Copying the log back into the file should happen on a background checkpointer so that commits don't pay for it. A longer busy wait in the viewer would only hide the stall and leave the UI blocked.

This test pins the behaviour across threads. One thread runs the writer, with two atomics bracketing each commitSite: `committing` is bumped before the commit and `committed` after it returns. A second archiver on the same path calls setBusyWait(0) and counts in a loop until the writer is done. Every count must succeed and be a whole multiple of 60000 entries. It must be at least `committed` sites' worth, read before the count, and at most `committing` sites' worth, read after it. The loop takes one last count after `done` flips, so the final state is checked too. The test also asks for more than one count, so that it actually interleaves with the writes. The final total must be all three sites. Each of the 60000 rows carries the same 19-character message, which I assume is enough to exceed the page cache; the single-thread test uses 150000 rows for the same reason.

Other things to watch. An existing test expects a lock that outlasts the wait to be reported as "database is locked", not as an empty count, and that must keep holding for files another program writes with the rollback journal. Read-only "chosen" files in WAL mode may need an immutable fallback when their side files can't be created. The file probably goes back to the rollback journal when its last connection closes.